The session's output is too thin. It always builds its writer for JSON, so CSV columns follow whatever the first answer holds. Answers carry no typed values and no InfluxDB layout. Nothing can watch the answers as they are printed. A scan cannot say which addresses gave only corrupt answers. A late answer or a silent poll is not reported clearly. Output and diagnostics should be dependable for the other formats and for scripted use.

Right now `TCliSession` holds `FWriter{TFormat::Json}`, fixed at construction, and `Print` just writes its lines. Output.h is changing. It now expects a `TLayout` with the value descriptions, the InfluxDB measurement and the port, and it drops its include of cli/Decode.h. So this header has to include Decode.h itself. The layout depends on the command and on `FPlan.Item`, which are only known once `Start` has the options. So I build the writer on the first `Print`, guarded by a `FWriterReady` flag, instead of in the constructor. Status layouts serve poll and scan, the plan's item layout serves read, and a raw measurement serves send. I also add an `OnRecord` callback that gets each record with its JSON. When the format is JSON and the writer gave exactly one line, I reuse that line; otherwise I build it with `RecordJson`.

For diagnostics, `BadAnswerText` picks one of three messages: a bad checksum, a foreign address (unless this is an unchecksummed read), or an unexpected answer. This works because `RecordOf` now takes the address from a sound answer. Scanning needs bookkeeping: failed tries at the asked address, the addresses that answered soundly, and the addresses that gave only failed answers. `ScanMoveOn` probably carries that state, and `TakeLateAnswer` probably keeps a straggler from being credited to the wrong address. `FSilent` lets an endless poll say it has gone silent only once. Tests should pin down the CSV header coming from the layout, the foreign-address message, the scan's list of failed addresses, and that a late answer is not counted as found.